When the overlay text is too large for the drawing, or is placed partly off it, things go wrong. The backup taken under the text covers a box that reaches past the drawing's edges. Restoring it can then write in the wrong place, and the box size itself can overflow for huge text. The program also never says when the text did not fit. What I want is this: text that does not fit is drawn for the part that lies on the drawing, erasing puts back exactly what was under it, and the overlay reports that the text was cut. The user can then be told.

Today takeBackup makes backup_ the full text box, MeasureText's width plus 50 by its height plus 20, anchored at bx_ = x.position − 1 and by_ = y.position − 5. It copies that rectangle from the drawing even when it starts at negative coordinates or runs past the right or bottom edge. EraseText then draws backup_ back at (bx_, by_). For text that is partly off the drawing, the backup holds pixels that were never on it. With very long text at a large point size, the box width and the sum with bx_ can overflow int.

I will clamp the box to the drawing before sizing the backup. The left and top edges are bx_ and by_ floored at 0. The right and bottom edges are computed in int64_t and capped at drawing.width() and drawing.height(). I store the clamped origin in backupX_ and backupY_, and EraseText restores at that origin, not at bx_ and by_. The backup size is floored at 0, so a box entirely off the drawing gives an empty raster. I keep bx_ and by_ as the text anchor, because the glyphs are still drawn there. Only the saved region shrinks to what can actually change. The header comment on backup_ should say this.

For the report, WriteAntiAlias seems to return whether the whole text fit; the tests rely on that. drawText ANDs the results of the shadow pass and the main pass and sets clipped_, so it can no longer be const. The header exposes this through clipped().

Tests should pin down three things. Oversized text at size 500 still changes the drawing and reports clipped(). A small text that fits, drawn afterwards on the same overlay, reports not clipped, so the flag resets on each draw. And the rendering cut to the canvas should match, pixel for pixel, the same text drawn on a much larger canvas and cropped.